The main window has several rough edges in everyday use. When a hot-pixel list is saved as binary, exported as text, or exported for the raw converters under a name typed without a suffix, the file gets no suffix. One format can then silently replace a file written in another. The X and Y columns of the hot-pixel list are too narrow for four-digit coordinates. A user entry's class cannot be changed in the list, for example to ignore. Writing entries to the camera gives no confirmation. A monochrome sensor should not show a Bayer colour in the magnifier. All of this needs fixing and pinning in the main-window tests.

Today the save paths go through askFileName, which hands off to QFileDialog::getSaveFileName with only a filter. Nothing adds a suffix, so typing "hp1" in each of the three save actions produces the same bare file "hp1" every time. Worse, the overwrite question is asked about the bare name, so a binary list can replace a text export without the user noticing. I want each action to end with its own suffix: actionSaveList writes .bin, actionExportList writes .txt, and actionExportBadpixels writes .badpixels. The suffix has to be added before the dialog checks for an existing file, so any replace question is about the file that will really be written. That points to a save-specific helper that gives the dialog a default suffix, rather than patching the name after the dialog has closed.

For the test, I trigger each action with a zero-delay timer that finds the active modal QFileDialog, selects dir.filePath("hp1") and accepts. Then I check that "hp1.<suffix>" exists and "hp1" does not. This only works if the dialog is a Qt widget dialog that activeModalWidget can return. I still need to confirm that the new helper gives the test that kind of dialog and not a native one.

The hot-pixel list currently sets a default section size of 40 pixels, which clips four-digit coordinates. I will size the X and Y sections from the font metrics of "65535", plus the header margin and a little padding. The test places the magnifier at (1279, 1023), adds an entry, and checks that both columns are wider than the advance of "65535". It deliberately avoids an exact pixel value, which would depend on the style and font.

The class column already has m_pixelclassDelegate, but flags never returns ItemIsEditable, and setData does not accept "ignore". The model should make the class cell editable only for entries whose class is not Factory, so the camera's factory entries stay as the camera holds them. setData should also accept "ignore". In the test I click and then double-click the class cell of the new user row, find the QComboBox in the viewport, and select the item whose data is "ignore". I commit it through the view's commitData slot with invokeMethod, so the test does not depend on focus-out timing. Finally I check that badpixelAt(row).pixelclass equals Badpixel::Ignore. A factory row refusing the edit would be a worthwhile check as well, but the user path is the one at risk.

After a successful writeBadpixelList, writeToCamera will show "User entries written into the camera: %1" in the status bar, with the number of user entries. That count is the same one updateStatus works out with an inline loop. Moving it into a model method, userBadpixelCount, keeps both callers consistent. In detectionToCameraAndBack I compare the status message against found.size(). This assumes the detection results are the only user entries at that point, which holds in that test because it starts from a fresh window.

Finally, openCamera should tell the magnifier control whether the sensor is Bayer, based on colorMode being VY_CM_BAYER_RG8. In openAndCloseFollowTheSelection, after the free monochrome camera opens, bayerColorText should be empty. Checking the Bayer case probably belongs in the magnifier's own tests.